When `--each` is given thousands of files, the check that no two of them would write their results to the same file compares every pair. That is quadratic, and each comparison resolves paths on disk, so the check becomes noticeably slow on large file lists. The check should run in roughly sorted time. It must still catch the same collisions, such as a.txt and ./a.txt or names differing only in case on Windows. It must also report the same pair of files it reports today.

Today CascadeTargets builds the list of targets and then runs a double loop. For each i it checks every j < i with plain string equality or platform::SameTarget, and it stops at the first hit. So the pair it reports is the smallest i that collides with anything earlier, paired with the smallest such j. SameTarget compares pairwise, so n files cost about n²/2 calls, each with filesystem work. I'd rather compute one key per path, once, that is equal wherever SameTarget holds. On POSIX the key is device plus inode when the file exists, else the resolved write location, else the raw text. On Windows it is the volume serial plus file index, else the uppercased write location, so case folding matches SameTarget. A new TargetKey goes into the platform header and both implementations. Then I sort (key, index) pairs and scan adjacent entries. Grouping or hashing would also be linear-ish, but sorting keeps the code small and deterministic.

Keeping the old message is the subtle part. Within one key the sort orders entries by index, so the key's first two files are where a key starts and the next entry matches it. The k < 2 / keys[k-2] test picks exactly that spot. Across keys, I keep the candidate with the smallest second index, and first is then the earliest file sharing that key. That reproduces the old (j, i). The message still uses targets[second]. Tests should cover three files on one target (report files 0 and 1), two overlapping collisions where the later-starting key has the smaller second index, ./ aliases, not-yet-existing files, and case-only differences on Windows.